Some AdSense daily reports have cells that each parse as finite numbers, yet the figures derived from them overflow to infinity. One case is a CTR turned into a percent; another is two 1e308 days falling in one week. When that happens the refresh tries to store a snapshot that cannot be encoded, and that removes the cached snapshot when it should replace it. Such reports should fail the refresh as malformed. The error should name the figure and its days, and every cache should be kept.

Today refreshSnapshot computes dayFigures from the daily map and moves straight on to slow data and storing. Nothing checks that the per-day metrics (CTR scaled to a percent) or the summed last7, prev7 and monthToDate are finite. An infinite figure can't be encoded, so the save drops the old snapshot. I'm declaring unrepresentableFigure in this header next to dayFigures. It returns an optional DecodingError naming the metric and day, or the sum and its span. refreshSnapshot calls it right after dayFigures, before slow data is loaded or anything is stored, so the caches stay untouched. I'm not clamping or skipping values because that would hide a malformed report.

The last-year total in monthLastYearEarnings can overflow the same way, so it needs its own finite check and error. metricText's 64-char buffer is too small for the fixed form of 1e308 and needs widening. The tests should pin down that the refresh fails with a DecodingError whose message names the figure, that the failing call is the last request made, and that every cache entry stays byte-for-byte the same.